Several registration tests set up the registration window in a given mode (form type, hospital number, admission number) by copying the same four steps again and again. Test setup should be consistent and written once, so that changes to how an opener prepares the form happen in a single place.

Right now the crash test's registerOnePatient gets the frmRegistration instance from platform::Forms and then calls setFormType, setHospNum and setAdmissionNumber with "(TO BE GENERATED)" before calling load(). The registration save tests repeat the same sequence, and the shared test support already has openRegistration, which does those same settings and then loads, shows and waits for the window to become active. The crash test cannot use openRegistration, because it loads the form itself and never shows it, and several save tests call SearchPatient before anything is loaded.

So I am splitting openRegistration into two steps. The first step only sets the mode and returns the form, and openRegistration builds on it. registerOnePatient becomes a single call to that first step, passing "NEW" as both form type and hospital number and leaving the admission number at its default, which is the same "(TO BE GENERATED)". It then calls load() as it does now. The behaviour should not change. The existing crash test and the save tests, which cover EDIT, New and never-registered cases, should keep passing.